The panel and flash-dialog sources are formatted inconsistently. Some use two-space indentation. Constructors split their initializer lists across lines, and trivial destructors are spread over several lines. The code should follow one uniform style, so that reading it is easier and diffs carry no formatting noise.

The TPanelTocsa source has a stray double blank line after the includes. Its constructor header wraps the initializer list onto a second line, and its destructor, whose only statement is `delete ui`, takes four lines. The sibling panels (Lupino, Vigilo, Zerbo) share the same pattern. The flash dialog files use two-space indentation where the rest use four. I am applying one style across all of them: four-space indents, constructor initializers kept on the signature line while it fits a wide column limit, and one-statement functions collapsed to a single line. Short trailing comments get two spaces before `//`, so the namespace closer is included.

This is purely a whitespace change. TPanelTocsa still calls setupUi and wires Button135 through WireFlashButton, and the destructor still deletes ui. Nothing behavioural needs a test. A build, and a check that the formatter reports no further changes, is enough.